The isolation benchmark for hosted plugins always measures the same three frame sizes (64, 512 and 2048) and always runs a fixed 2000 blocks at each. To look into one buffer size, or to run longer for steadier tails, the source has to be edited and rebuilt. The tool should take the frame sizes and the block count from the command line, with today's values as defaults. The JSON output should also report a 90th-percentile extra time alongside the median and p99. The median-to-p99 gap is too wide to tell whether slow blocks are rare spikes or a broad shoulder.

Right now `main` takes no arguments. It loops over a hard-coded list of 64, 512 and 2048 frames. For each size it loads the gain fixture through `vst3host::loadInstance`, paces some warm-up blocks, and then times `kBlocks` (2000) calls to `processInstance`. It collects the per-block extra time into `extra` and prints median, p99, max, block length, unanswered, overran, seconds and machine stalls as one JSON object per size. Every knob is a compile-time constant, so exploring a single frame size or a longer run means a rebuild.

I'll accept argc/argv and parse them simply. Any bare argument that `atoi` turns into a positive frame count up to 8192 becomes a frame size to measure. `--blocks N` sets the block count. The block count stops being a `constexpr` and becomes a file-scope `int` defaulting to 2000, because the measurement loop reads it and the parsing happens in `main`. I'm not adding a full option parser or `getopt`. This is a benchmark binary with one flag, and positional sizes keep invocations short. If no valid sizes are given, the list falls back to 64, 512 and 2048, so running with no arguments behaves exactly as it does now.

Edge cases. `--blocks` as the final argument has no value, so it is only consumed when `i + 1 < argc`. Otherwise it drops to the size branch, where `atoi` yields 0 and it is ignored. The block count is clamped to at least 100 with `std::max`, so percentiles over `extra` always have a meaningful sample and a garbage value can't produce zero or negative iterations. Frame sizes above 8192 or non-numeric tokens are silently skipped rather than handed to `loadInstance` or used to size the buffers. `machineStalls` receives the measured seconds, which scale with the block count, so it should still be correct, though that is worth a look. `<cstdlib>` is needed for `atoi`.

For the output, I'll add `p90ExtraUs` between the median and p99 fields, computed with the same `percentile(extra, 0.9)` helper. The field order changes, so anything that parses this JSON by key is fine, but any script or dashboard reading it probably needs checking in case it assumes the old shape. A test should check several things: running with no arguments yields the three default sizes; explicit sizes are measured in the order given; `--blocks 50` is clamped to 100; a trailing `--blocks` or an out-of-range size is ignored; and p90 always sits between the median and p99.